Every window caption carries the application name appended after the window's own title. In small dialogs this makes the title too long, so the dialog's own text gets cut off. Captions should show each window's own title in full. The trend window is a separate window on the task bar, so it should still say which application it belongs to.

At startup the application sets both the application name and the display name to "tk358". With a display name set, the platform adds it to every window caption. A small dialog's own title then gets truncated. I'm dropping the display name and keeping only the application name. Message boxes take their caption from the application name, so they should still read correctly, though I want to confirm that on each platform we ship. The side effect is that windows which used to get the suffix for free now show a bare title.

The trend window matters most here. It is a top-level Qt::Window with its own task bar entry, and today its title is just kTrendTitle. I'll build the caption as kTrendTitle followed by an em dash and "tk358", so it still says whose chart it is. I could also bring the suffix back for every window some other way, but that would shorten dialog titles again. Other top-level windows probably need the same check. A test should assert that the trend window's title is exactly that composed string, and that a dialog's title carries no suffix.